Saving the symbol today gives only the enlarged picture of the box, a 32-bit screen image. It is not suitable for printing: module edges need not fall on whole pixels, the file states no resolution, and it is larger than it needs to be. I want a second picture made straight from the module matrix, black on white. It should be at least 1,200 pixels wide, with every module the same whole number of pixels and the standard four-module light margin, and it should state 300 dpi in the file. It must never replace an existing file, just like the current save.

At present `EncodePng` does all of the WIC work itself. It starts COM for the call, creates the factory, an HGLOBAL stream, a PNG encoder and one frame, and then writes top-down pixels in one fixed format, `GUID_WICPixelFormat32bppBGR`. If `SetPixelFormat` hands back a different format, the whole call fails rather than letting WIC convert. File naming has the same rigidity: `NumberedPngName` hardcodes ".png", and `WriteNewPngFile` builds its candidate paths through it. So the only picture this file can produce is a BGRX screen capture saved as a .png.

A print picture needs different pixels and a bit more from the encoder. It needs a one-bit format and a stated resolution, which PNG carries in pHYs. Copying the whole COM/WIC chain into a second function would be the quickest route, but the chain is long and easy to let drift. I would rather pull it out into one internal encoder that takes a small description of the pixels: bits, width, height, stride and format GUID, plus a dots-per-inch value. It calls `SetResolution` only when that value is positive, so `EncodePng` becomes a thin wrapper that passes 0 and behaves as it does now. The format check stays generic: whatever the caller asks for must come back unchanged.

I build the print pixels from the matrix directly rather than scaling the enlarged BGRX picture, because scaling cannot promise square modules of a whole size. The module size k is the smallest whole number for which k times (size + 8) reaches the minimum width. That is a ceiling division, with a guard returning 1 if the side is not positive, and at least 1 in any case. For a 21-module symbol that gives 42 pixels a module and 1,218 pixels in all. For 177 modules it gives 7 and 1,295. I fill the buffer with 0xFF, since WIC's BlackWhite format reads 1 as white. For each dark module I then clear a k by k block, offset by four modules of margin, addressing bits most significant first. Rows are padded to whole 32-bit words, so the stride is (side + 31) / 32 * 4 and not side / 8. That padding matters whenever the side is not a multiple of 32, which is true of both examples.

The minimum width and the 300 dpi value belong in the header as named constants, with the documented sizes next to them, so that tests and callers agree on one value.

For naming, the ending becomes a parameter in both the name function and the writer, and the never-replace loop with CREATE_NEW stays as it is. The print file, and probably a vector file later, can then share the same numbering. Every caller of the old names has to follow the rename, probably the form's save command among them, along with the existing tests.

Tests should pin down the naming with another ending, such as "(3).svg" after a time-of-day base, and that writes still never replace a file. For the print PNG they should decode it back through WIC and check three things. The width and height must equal k * (size + 8). The pixel format must be BlackWhite. The resolution must read back as 300 dpi. They should also sample pixels to confirm that each module is a solid k by k block and that the margin is light. Trying more than one symbol size would catch stride mistakes.